A decision is one program's read, question and commit against the shared data file. Today it is refused whenever another program merely brings a record up to the time. Examples are a port's growth, stored in one step or several, or growth this program stored itself. The only way to excuse such writes is a hand-written rule saying which bytes count as derived. Only real changes since the first read should refuse a decision. Derived writes should never refuse one, however many there are and whoever made them. A record read only to merge should not belong to the decision at all.

At present the data file keeps each record as it was first read in a decision. At commit it compares those bytes with the file, even if the record was read again in between. A difference refuses the commit with StaleRecordError. The only escape is SetDerivedChange, a predicate the caller supplies. It is given the kept and current records and must decide whether the difference is purely derived. The old test shows the pattern: copy the kept record, paste in the current kDerivedField, and compare bytes.

That pushes knowledge of which fields are derived onto every caller, and it is fragile. Growth brought up to the time can touch several fields. Another program may store it in several steps. This program may itself store growth in the middle of its own decision. All of that has to be recognised by comparing bytes, and a wrong predicate either refuses trades for nothing or lets real changes through. The distinction is known exactly at write time: WriteDerived means the write only brings the record up to the time, and every other write is real. So I want to check versions, not bytes. Each record gets a version that only a real write moves, and a decision remembers the version it first read. WriteDerived leaves the version alone, so no number of derived steps, from either program, can refuse anyone.

The versions must be shared between processes. Each DataFile gets a change mark through SetChangeMark(ChangeMark(fd)), built on the node lock file. In the test fixture I open kNodeLockFileName read-write and create it if it is missing. I keep the descriptor in a ScopedFd and give both mine_ and other_ a mark on it, which is why game_lock.h and system_error.h come in. A simpler choice would be a per-record version stored inside the record bytes. But that would itself change bytes on every write, and it would mix bookkeeping with game data, so a separate shared mark looks better. Whether the mark needs more than the fd to locate its counters is something I still need to check against its constructor.

There are edge cases. A derived write on a record that was also changed for real must not hide the real change, and with versions it cannot, because the real write already moved the version. A fresh BeginDecision must start from the current versions, so a decision begun after the growth steps is not refused by them. Reads made with ReadRecordToMerge must not join the decision. A caller that merges against the record as it stands now is settling at its commit on purpose. Refusing it for a change it already merged would be wrong.

Callers change with this. Port trading reads the port to show the offer through a merge read, so the port is not part of the trade's decision. At settlement it refreshes the port, re-reads it as it stands and writes the units and treasury together with the player inside one RecordTransaction. Combat splits surrender and each encounter option into decisions of their own, so a refused option returns the caller to the menu and a refused surrender brings the radio again.

The tests should pin several things down. A real change since the first read is refused even though the record was read again. Growth stored in several steps by the other program, and once by this one, refuses nothing, and the values land: field 1, growth 7. A later decision whose record was really changed is refused, even with a derived write after the change. A record read only to merge can be written over another program's change, giving 11.